When a document is already open, opening it again under another spelling of its path, such as "under/../Noter.txt" or a symbolic link to it, opens a second window instead of bringing the existing one forward. Meanwhile, on case-sensitive systems, "NOTER.txt" is wrongly treated as "Noter.txt". Matching should follow the file system's actual notion of the same file.

Today bringOpenDocumentToFront matches an open window to the requested name with sameTextAZ on the raw strings. That catches letter-case variants, but it misses any other way of spelling the same path: a relative detour through "..", or a link pointing at the file. It also merges two distinct files that differ only in case on Linux or macOS. I want a file-identity comparison in the Platform namespace, next to folderExists. It resolves each path through QFileInfo::canonicalFilePath. When that comes back empty, because the file does not exist, it falls back to QDir::cleanPath of the absolute path. An empty input never matches anything.

On Windows the file system ignores case, so I still fold only A–Z after resolving. That keeps the old behaviour there without touching non-ASCII letters. The caller in the main form switches to this helper. The test should pin down several things: the ".." spelling and the symlink bring back the same window, a case-variant file opens a third window outside Windows, and on Windows it brings the original forward.